An arrow object's clone-along-spline and wrap-around-spline links can be set to the arrow itself. Today that self-link is treated like a real spline: a cloner or wrap deformer gets built around, or retargeted to, the arrow. A self-link should count as no spline, and an existing cloner or deformer should keep what it follows.

Right now MakeCloner and MakeWrap read ARROW_CLONE_SPLINE and ARROW_WRAP_SPLINE straight from the data instance with GetObjectLink. Any non-null link counts as a spline. CarryOverToolSetting does the same when it passes the clone spline to SetClonerSpline, updates the wrap deformer, and decides the plane for ARROW_CLONE_PLANE. So a link that holds the arrow itself leads to a cloner or deformer built around the arrow. I don't want each caller comparing against `op` by hand, so I'm adding two helpers next to the other arrow lookups. LinkedSpline returns the linked object, or null when there is none or it is the arrow. LinksToItself only reports the self-link.

The difference matters on edits. Building, and the plane decision, should treat a self-link as "no spline", so they use LinkedSpline. Carrying over a changed link needs a different rule. Clearing the link should still reach the cloner and deformer. Pointing it at the arrow should be skipped entirely, so the cloner and deformer keep their current target. For ARROW_WRAP_OPTION the skip must not apply, which is why that check is keyed on the id. Tests should pin down that a self-link builds nothing, that setting a self-link leaves an existing cloner's or deformer's spline unchanged, and that a null link still passes through.